When no screen-cast portal is available on the desktop, a failed recording start is still shown as a screen-recording permission problem, which sends the user to grant access that nobody can give. The start should still fail with the portal's own explanation, but without asking for permission. Other portal refusals should keep asking for permission as before.

Today failStart uses isScreenCastRefusal to lump every ScreenCastError that is not of kind stream into one bucket. For all of them it sets needsScreenRecordingPermission and shows the error's text. That fits when the desktop's chooser was dismissed or left unanswered. It does not fit portalMissing: with no portal there is no chooser and no one to ask, so the permission prompt only misleads. The error text already says why it failed and what to do. I also keep the existing comment's point that the portal's own text is what the user reads.

Adding another negated kind to the boolean would hide the distinction. I'd rather have a helper that returns the ScreenCastError kind as an optional, with nullopt for errors of other types. failStart can then branch on it. For portalMissing, only setLastError. For any other kind except stream, permission plus the message as before. A stream failure, or any other error, drops through to the isScreenAccessRefusal check and the branches after it, unchanged. A test should pin down that a missing portal leaves needsScreenRecordingPermission false while lastError carries the description, and that a dismissed chooser still sets it.